The font subsetting header currently offers two entry points: one returns only the subset file and the other returns the PDF font data. The subsetting code should give back one result carrying the file, the tagged name and the metrics, with PDF-neutral field names, so callers stop reaching for the bare file function.

Right now the header declares SubsetFont, which returns the raw sfnt string, and BuildPdfFont, which returns PdfFontData with baseFont, fontFile2 and metrics. BuildPdfFont drops the glyph ids the font lacks, tags the name and calls SubsetFont. Because SubsetFont is public, a caller could skip that filtering step. Its fields are also named after PDF dictionary keys, even though the subset itself has nothing to do with PDF. I'll replace both declarations with a single BuildFontSubset that returns FontSubsetFacts, with fields name, file and metrics. The old function becomes SubsetFile inside the anonymous namespace. I'll also merge the two doc comments into one, which keeps the notes on ignored glyph ids, widths and DocumentError.

Other code has to follow: the virtual Subset on the font interface, the PDF font writer that takes the facts, the fuzzer, and the subset, TrueType and PDF tests. They should read .file and .name in place of .fontFile2 and .baseFont. The behaviour stays the same, so the existing tests should still pass. They cover the checksum, the "[A-Z]{6}+" name pattern, overridden advances, and the DocumentError thrown for damaged glyphs.